The report writer, the screen that fills in a QSL report from a reception and prints it or writes it to a file, takes the whole program state even though it needs only a few pieces of it. Because of that it cannot be set up or tested on its own, and nothing tells a reader which parts of the program it reads or changes. It should ask for only what it uses: the log desk, the find pace, the user profile and the error trap. Printing, file output, marking a report sent and the template and address lookups must behave exactly as they do today.

Right now `Writer` keeps a `State& s_` and reaches through it everywhere. It uses `s_.ui`, `s_.workDir`, `s_.logbook` (its handle, store and work record), `s_.findPace`, `s_.profile`, `s_.plat` for printer, clock and files, and `s_.errorTrap` inside `PrintDocument`. It also builds `DeskOf(s_)` and `WriterOf(s_)` on the fly. So the state it actually needs is small and easy to name, but the signature hides it. The same narrowing is going on elsewhere: `PrintDialog` now takes a `LogDesk`, a `FindPace`, the version text and an `ErrorTrap`, and `WriteLogText` takes a listing plus an optional trap pointer. The report writer should match that pattern.

I'll make `ReportWriter` take `const LogDesk&`, `const FindPace&`, `const UserProfile&` and `const ErrorTrap&`. Inside `Writer`, I'll keep a reference to the desk and pull `ui_` and `logbook_` out of it at construction, so the many logbook accesses stay short. The platform doesn't need its own parameter. `Ui` already carries `plat`, and `PrinterMadeReady` elsewhere uses `ui.plat` the same way, so `PrinterFile`, `PrinterReady`, `Now`, `ZonedNow` and `files` all go through `ui_.plat`. One alternative would be to hand over the whole `Platform` separately, but that just duplicates what the Ui already holds.

`PrintDocument` only needs the platform and the trap, so it will take `Platform&` and `const ErrorTrap&`, not the state. The retry logic stays the same. If the trap is empty or answers no, it throws `RunError(err::kDeviceFault)`. Otherwise it loops on `PrinterWrite` and then on `PrinterEndJob`. I'm passing the trap by reference, not by pointer as `WriteLogText` does, because here the caller is always printing. The empty-function check still covers the case where no trap is installed.

A few callees also need to shrink their arguments. `StationAddressList` now takes the Ui, the store and the work directory; the address list class is already being narrowed the same way, and I'll pass `logbook_.store`. `BrowseResults` gets `desk_` and `pace_` directly, so `DeskOf` drops out of this code. The mark-sent update goes through `desk_.Writer().Change(...)` in place of `WriterOf(s_)`. I still need to check that `LogDesk` has that member, and that calling it through a const desk is allowed. `logbook_` is a non-const `LogbookSession&` taken from a const desk, which only works if the desk holds references. That's probably true, since `PrintDialog` passes `desk.logbook` on to something that mutates it. Every caller of `ReportWriter` will also have to build these arguments, and I still need to look at the menu code for that.

On edge cases: the rollback when `Change` fails must still restore `reportSent` and leave field 18 untouched. The missing-template alert and the refusal to print to one of the program's own files must not change. At the end of `Run`, the work record is still reset to `Reception::Blank()` on the logbook itself, not on a copy, so the reference has to reach the real session.

For tests, now that construction is cheap, I'd pin down a few things. First, a printer whose write fails with no trap installed throws a device fault. Second, a trap that answers yes once retries and completes the job. Third, declining "mark as sent" leaves `reportSent` as it was. Fourth, a writer callback that fails reverts it. Finally, after `Run` the logbook's work record is blank.